The card stamp, the 8-byte time stamp, has no single home. Its type and helpers sit in the containers header. Unix-seconds conversion lives with the folder-card code. "Now" is worked out three different ways, in the convert command, the card tools, and card formatting. Gather it into one shared place so every caller builds stamps the same way and the Japan/UTC/local choice is stated once.

Right now `Stamp`, `stampAt` and `stampOf` are declared in the containers header, next to the container readers. The folder-card code adds `stampOfUnixSeconds` and `unixSecondsOfStamp`, the latter built on a private `daysFromCivil`. Callers that need the current time each roll their own. The convert command uses `localTimeNow`. The card CLI has `stampNow(bool folderCard)`, which adds nine hours for card images and uses UTC for folder cards. `MemoryCard::format` uses std::chrono with a nine-hour shift. Low-level helpers like the byte reader, host files and save text also sit under archive/ even though they aren't archive-specific. `ENTRY_ATTRIBUTE_OFFSET` is defined separately in two source files.

I'll move the stamp type and its conversions into a base time-stamp header. Those files then include that header instead of defining their own. A single `stampNow` takes a clock choice: Japan for card images and formatting, Local for converted saves, and probably UTC for folder cards. The byte reader, host files and save text headers move under base/, and archive_export moves to operations/, so every include of them changes. The two local `ENTRY_ATTRIBUTE_OFFSET` copies go too, and it is worth checking they now come from a shared header. Tests should pin the round trip between Unix seconds and stamps, including negative seconds and years outside 1–65535. They should check that impossible stamps give 0 and that `stampAt` returns all zeros when the bytes run out. The Japan clock should equal UTC plus nine hours, across a day boundary.